When X11Desktop waits for replies on its connection, for example during construction, xcb reads and queues any events that arrive meanwhile. The descriptor does not become readable again for them, so they sit unprocessed until some unrelated traffic wakes the loop. That makes window and monitor notifications late or missing. Queued events should be handled promptly, and the class documentation should tell callers who wait on connection() what they must do afterwards.

Today X11Desktop relies on the main loop seeing fileDescriptor() readable before processEvents() runs. But any blocking reply wait on the xcb connection, such as refreshMonitors() and refreshActiveOwner() in the constructor, reads events into xcb's queue and leaves the socket empty. Nothing polls as readable for those events, so they stay stuck. I'm fixing this in two places. The constructor drains queued events and schedules pending deliveries after its waits. The class comment now states the rule for outside callers: whoever waits for replies on connection() calls processEvents() afterwards. The other approach the code suggests, keeping an eventfd that is signalled whenever xcb holds queued events, would need hooks into every reply wait. That is more machinery than a documented rule.

There is a related problem in PollMainQueue::turn. If tasks ran, possibly calling processEvents() or waiting on replies, turn should not block in poll. So when any task was due it polls with a zero timeout and returns, and the caller re-checks state. The header comment changes to match. A test should pin down two things. First, an event that arrives during the constructor's reply waits is delivered without further socket activity. Second, turn does not block after running due tasks.